The tests do not yet pin down two behaviours of the bridge supervisor and the start-up path.

First, when a bridge relaunches in the middle of a connection cycle, the link should start its cycle again and try the new bridge at the third tick after the launch. This should hold whether the relaunch started the bridge or could not start it. Nothing checks this today.

Second, the printed "App Run At:" path should be the folder's file-URL spelling. The current check only runs from a folder whose name needs no escaping, so it cannot tell the two spellings apart.

The relaunch test in `SupervisorTest` stops once it has shown that a bridge which ends by itself is relaunched exactly once. It never looks at what the link does afterwards. The link's schedule is known from `LinkCycleTest`: it attempts at the third tick, then every seven. What I want fixed is that a relaunch resets that schedule. If the cycle simply carried on, a relaunch landing partway through would make the first attempt on the new bridge come at an arbitrary tick, or fall outside a short window entirely.

To observe this I need to point the link at a port nobody listens on, so its attempts stay visible and never succeed. `LinkCycleTest` already has a private helper that finds such a port. I will move it into the shared bridge test support as `closedLoopbackPort` so both suites can use it. I will also give `BridgeTest` a helper, `attemptTicks`, that ticks a given number of one-second steps and records at which ticks "Try To Connect OstrelBridge..." was printed.

The scenario then runs in stages. First, with the third bridge up, five ticks should show one attempt, at tick 3. That leaves the cycle partway through. Next I SIGKILL the bridge, wait until a relaunch is pending, let the manual clock run, and confirm a fourth bridge is running. Five ticks should again give exactly {3}; an attempt carried over from the old cycle would show up at a different tick. Finally I delete the bridge executable and kill the fourth bridge, so the relaunch cannot start anything. I assert that "Something went wrong!" is printed during the wait, and then require {3} again over three ticks. The failed-launch case matters because it is the easiest path on which a cycle reset could be skipped.

The run-path test compares `Env::appRunPath` with `applicationDirPath()`. In an ordinary build folder a file-URL spelling and a plain path are identical, so that comparison proves nothing. I cannot fake where the executable lives. So when the test is not already running from the special folder, it copies its own executable into a folder under the test home named "run dir é (x+y)" and reruns just this case from the copy. The name is chosen to cover both sides: a blank and a non-ASCII letter must be escaped, while "(", "+" and ")" must stay as they are. Running the copy needs `ChildTestRun::run` to accept an executable other than the current one. That is a small change there: the command becomes optional leading arguments, and the program is taken from the front of the list.

The expected spelling is written out literally as "run%20dir%20%C3%A9%20(x+y)" and handed to the child through an environment variable. If the child computed it with the same URL machinery under test, the check would be circular. This relies on the home path itself needing no escapes, so I assert that up front rather than let a strange home produce a confusing failure. The child also refuses to run without the variable, so it cannot pass by accident.

Alongside this, the start-up test should confirm that the bridge is still launched from the real folder, not from the escaped spelling. The test checks that "------OstrelBridge Exited------" appears, which happens only after a launch that actually started.